Removing an entry from the open dialog's file list makes the row that slides up become selected and previewed on its own, as if the user had picked it. After a removal nothing should be selected or previewed until the user clicks a row.

Command6_Click reads List1's current row, checks it against the bounds, and deletes the item returned by takeItem. When that item goes away, QListWidget moves the current row to a neighbour and emits its change signals. Whatever is connected to them, probably the selection and preview logic, then acts on a row the user never chose. To stop this I put a QSignalBlocker on List1 around the takeItem and delete, and I also call setCurrentRow(-1) so the widget itself shows no selection. Blocking signals alone would still leave a highlighted row that the preview disagrees with. Keeping the blocker in its own scope means updateCounts still runs with signals on.

One thing still needs a look. Any preview or path state that follows the current row will not be cleared by a signal, so it may need an explicit reset if it still shows the removed file. Edge cases are removing the last row and removing the only row. A test should remove a middle row and check that currentRow() is -1, that no preview or selection handler ran, and that the counts are updated.